The "MainteCheck" text of the car information, meaning the 50 maintenance flags each followed by a comma, can only be read and written from inside loading and saving car info. Other code, such as a settings screen or tests, needs to convert it the same way. That conversion should be reachable outside the car book, and the flag array should have a name of its own.

Right now `CarBook::LoadCarInfo` turns the stored string into flags inline. It loops k from 1 to kMainteCount, takes `CommaItem(mainteCheck, k)`, parses it with a default of 0, and stores 1 for any nonzero value. `SaveCarInfo` rebuilds the string the same way, writing the number and a comma for each entry. `CarInfo::MainteCheck` is a plain `std::array<quint8, kMainteCount + 1>` with slot 0 unused. Any other caller would have to copy both loops and the array type. I'll declare a `MainteFlags` alias next to `MainteSettings` and expose decode and encode as free functions in the header. Then the two CarBook methods call them, and the CarInfo member uses the alias. Free functions fit better than CarBook members because the conversion touches no book state.

A test should pin down a few things. The encoded string has exactly kMainteCount entries with a trailing comma. Index 0 is never written. Missing or non-numeric items decode to 0. Any nonzero value decodes to 1. Decoding what was encoded gives the same flags back.